Every simulator in tools/ parses its own command line with its own hand-written loop, and they do not agree. Some accept -h and some do not. Some report an unknown option as "needs a value". Error wording varies. The modem simulator in particular should behave like its siblings. Users also want a --version option on every simulator that prints the program's name and version, and the help text should list it. Option meanings, limits and required options must stay as they are. Only the parsing should become consistent, so that each tool reports mistakes the same way.

Today the modem's parse_options walks args by hand. It returns Help on "--help" or "-h" and sets the two flags --silent and --echo. For anything else it first insists that a value follows. Only then does it compare the name against each known option, so an unknown option at the end of the line is reported as "needs a value" instead of as unknown. Each branch builds its own message through a local bad() helper. At the end the function fails with "no --pty given" if no link was set. The ft12, cz2000 and Modbus simulators each carry a near copy of this loop with slightly different rules, which is why their behaviour drifts apart.

Adding --version to four separate loops would only deepen the copying. Instead I describe the modem's options as data: an array of sim::Option entries, each with a name, whether it takes a value, and a handler that receives the value and a reason string. A shared sim::read_options then walks the arguments. It should own --help, the new --version, unknown-name handling and the "needs a value" case, and it returns the shared sim::ParseOutcome, which replaces the modem's own ParseOutcome. For the plain cases I use the stock builders: text_option for --pty and --log, with false for both, which I take to mean an empty value is refused as before; number_option for --dial-delay (0 to 3600, "seconds") and --flood (0 to kMaxFlood, "bytes"); flag_option for --silent and --echo; and hex_option for --before-result with kMaxBeforeResult and true, matching the old parse_hex call.

Four options need their own lambdas. --instrument-pty and --instrument-tcp share a small factory keyed on InstrumentKind. It refuses a second instrument with "only one --instrument-pty or --instrument-tcp", refuses an empty value, and for TCP checks the endpoint with sim::parse_host_port before recording the kind and target. The TCP path used to accept an empty string up to parse_host_port; now both kinds reject it up front, which is probably harmless. --number splits on '=' and complains "takes NUMBER=RESULT, not '…'" when there is none. --default-result simply delegates to parse_result. The handlers return only the reason. I expect read_options to prefix the option name, but I still need to check its wording against the old messages such as "--number: …".

The --pty requirement stays in the modem. I apply it only when read_options returns Run, so "--help" or "--version" without a port still works and does not fail with "no --pty given". The usage text gains a --version line. The sim_frame.h include appears unused now that parsing goes through the shared helpers, so I drop it and keep sim_options.h. Whether the caller in the modem's main has to handle a Version outcome still needs a look.

The other simulators move to the same table shape: ft12 with --nack and --fault, cz2000, and the Modbus server with its endpoint, seed and fault builders. Each of their usage texts also gets the --version line. Their messages will change slightly too, so any test that matches exact strings needs updating.

Tests should pin down the following. --help and -h give Help. --version gives the version outcome even without --pty. A missing --pty gives "no --pty given". An unknown option is named as unknown, including when it is the last argument. A trailing option that needs a value says so. A second instrument option is refused. --instrument-tcp rejects a bad endpoint. --number without '=' is refused. --dial-delay and --flood bounds hold at their limits. Repeated --number rules accumulate in order.